Today only the download manager's task events wait for an operation to finish. The category manager's own events, the categories' and the views' are fired immediately, in the middle of the operation. A handler that reacts to one of these finds the tree half changed, and its calls back into the manager can interleave with events that are still being raised. These events should wait until the operation is done, like task events, and be delivered in the order they arose. That includes the events raised while the session opens and while it closes.

Right now CTessary keeps its own counter, eventHolds_, and its own queue, heldEvents_. HoldTaskEvents(true) increments the counter. HoldTaskEvents(false) decrements it, and when it drops to zero it drains the queue in a loop, because handlers may queue more events. Only task events go through this queue. The category manager fires its manager, category and view events straight through its firers, and its TaskEventHold only reaches task events, through the owner. Events from the two sources therefore cannot keep a common order. A handler of a category event can also run while a task operation still holds its own events, so it sees the work half done.

My plan is to have a single queue and keep it in CCategoryMgr, since the categories and views already reach the manager and every Post*Event helper can go through it. CTessary then forwards to it: HoldTaskEvents becomes categoryMgr_.HoldEvents, and HoldingEvents and QueueEvent in the header forward too. That lets me delete eventHolds_ and heldEvents_. Two queues with some bridge between them would still get the order between them wrong. Keeping the queue in CTessary would not work either, because the category manager can exist without a hub owner.

Initialize and Uninitialize both need a hold. In Initialize, categoryMgr_.Initialize() can fire events, and those should reach handlers only once journal_, the timer and initialized_ are set. On the failure path the hold's destructor runs after RemoveLive and CloseSession, so queued events still fire then. I need to check that this is acceptable. In Uninitialize, the tree's and the tasks' events should arrive after CloseSession and initialized_ = false. RemoveLive moves inside the hold so that it comes before delivery. closing_ is still true at that point, so a handler that calls Uninitialize again finds the close still under way. FireInitialized and FireUninitialized stay outside the hold.

Because events now fire later, the queued lambdas must own what they refer to. Views are captured as com_ptr and task arrays are copied into held arrays. Lambdas that capture `this` or `&` need a look wherever they are queued. Tests should check four things: that a view or category event arrives only after the operation that raised it has returned, that task events and tree events keep one order, that nested holds fire only at the outermost end, and that events raised during Initialize and Uninitialize arrive after the session state has settled.